Sending the "book arrived" notice mails from the notice window gives no feedback beyond a busy cursor, and once started the run cannot be stopped. With many readers or a slow SMTP server, the librarian waits with no idea how far it has got or how many mails went out, and cannot end it. The librarian should see how many readers have been processed and how many notices sent, and be able to stop with 取消 or Esc between two notices. After a stop, the closing message should still give the true counts, say how many readers were left unsent, and note the stop in the log.

Right now `intSendNotices` selects the rows, reads the MARC records, opens one `mail::Session`, and loops over the rows calling `intSendMail`. It counts `run.sent` and breaks only when `run.stopped` is set because the server cannot be used. The window wraps the whole call in a busy cursor. Nothing outside the loop can learn where it is or ask it to end. The closing message reports only `run.found` and `run.sent`, so it cannot tell "never tried" apart from "tried and refused".

Two things are needed. The loop must report after each row, and it must accept a stop request between rows. I'll keep the sending code free of widgets by handing it an optional abstract `NoticeProgress` with begin(total), step(done, sent) returning whether to go on, and end(). The window supplies an implementation backed by `clsProgressBar`. The default is null, so existing callers and tests are unaffected. I could have added a callback or a stop flag the window polls, but an interface keeps begin, step and end together, and a test can implement it trivially. I'll move the loop into a helper `sendAll`, called only when rows exist. That way begin is never called for an empty selection, and the date lookup that already depended on rows being non-empty moves inside it.

For the counts I need `run.tried`, the rows actually reached whether sent, refused or without an address. I also need `run.halted`, kept separate from `stopped` so the server-failure message and the user-stop message stay distinct. `step` runs after the row is counted and after the `stopped` check. If it returns false while `tried < found`, I set `halted`, write a log line with the found, tried and sent counts, and break. A stop request after the last row changes nothing, so the message doesn't claim zero readers were left. `end` runs before the closing box, so the progress window is gone when it appears. The count message gets one more line, "发送已停止，其余N个读者没有发送。", with N = found − tried.

In the window, `cmdSend_Click` drops the busy cursor and passes a progress object. That object repaints and processes events at most every 100 ms, so a fast run isn't slowed by repainting. It returns `!Interrupt()` so that Esc or 取消 stops the run. The header needs the new fields, the class, and the extra defaulted parameter.

Tests should pin down four things. A progress object that refuses after the second row should see total 5 and steps 1 and 2. It should see end called, `halted` true and `stopped` false, `tried` equal to 2, and the server's message count equal to `sent`. The closing text should include the three-left line, only one dialog should be shown, and the log should contain the stop line. A refusal only at the last row must leave `halted` false and show the plain message. A window-level test with a slow server can check that Esc stops a real run.